Several places in the game download and uninstall code repeat the same few lines by hand: open the local database, save or delete one game's record, then close it. This happens in starting a download, the MD5 verification failure path, saving a game, the launch path that finds a deleted install, and uninstalling. The copies are identical boilerplate, so a future change to how a single record is stored or forgotten would have to be repeated everywhere. I want each of these sites to express the intent in one step, with no change in behavior.

Right now `startDownload` and `GameRoad::saveGame` each build a `LocalDatabase` on the stack. They call `open()`, and only if that succeeds do they call `saveGame(info)` and `close()`. Three other sites repeat the same pattern with `deleteGame` in place of `saveGame`: the MD5 mismatch branch of `verified`, the branch of `launchGame` for a platform-0 game that is no longer installed, and `uninstallGame`. In `uninstallGame` the block sits inside a check on `VRAppInfo::isValidGameId`. The two shapes, save one and delete one, cover every use, so two small free functions in the anonymous namespace fit well, next to `putFirstOfGame`. I'll call them `storeGame(VRAppInfo *)` and `forgetStoredGame(const QString &)`.

I considered making them `GameRoad` members or keeping one long-lived database connection. Neither is needed. The helpers touch no `GameRoad` state, and a shared connection would change when opens and closes happen. That goes beyond a cleanup. Keeping each call as its own open, write and close keeps the behavior the same. I'll avoid naming the save helper `saveGame`, because `GameRoad::saveGame` already exists and has a guard of its own. A free function with that name inside member functions would be confusing to read and easy to call by mistake.

The details that must carry over exactly are these. When `open()` fails, the call is still silently skipped and nothing else changes. `GameRoad::saveGame` keeps its early return when `localSize` is 0 and the info is not in `sizeKnown`, and only the database part goes through the helper. In `verified`, the delete still comes after `QFile::remove` and before `notifyAppDownloadFail` and the member `saveGame(info)`, so the same delete-then-maybe-resave order holds. `launchGame` passes the local `gameId` rather than reading it from `info`. `uninstallGame` keeps the `isValidGameId` guard, which becomes a single-statement if. `startDownload` still stores the game right after `putFirstOfGame` and before `showRow`.

No other file should need to change, since the helpers are internal to this translation unit. A test should check that each path leaves the database as it did before. After a download starts, the record is present. After an MD5 mismatch, the record is gone unless the later guarded save writes it back. After uninstalling a game with a valid id, the record is gone. When the database cannot open, none of these paths crash or change anything.